The recovery test doesn't match the project's formatting style, and the same is true of several other sources: pointer and reference spacing, include order, wrapping. The test has two spots that break from the house style. One is a long chained `.arg(...)` call in the figure print. The other is the lambda passed to `QObject::connect` for `uploadRequested`. I want these brought in line with the shared formatter configuration so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the recovery test, the figure line that reports the played seconds and the elapsed time packs several `.arg(...)` calls onto two continuation lines, with `.toStdString()` tacked onto the end. The formatter wants each link of a long chain on its own line, so I will put `soundSeconds`, the two `played(...)` calls, `clock.elapsed()` and `toStdString()` on separate lines. The format arguments stay exactly as they are: width 0, `'f'`, precision 2.

The `connect` call for `RecordingRecovery::uploadRequested` has its lambda body spread over three lines. The formatter's style continues the argument list on a new line and keeps the short lambda body on one line. The capture of `token = service.signIn()` and the call to `queue.submit` that appends to `seen` do not change. I will not restructure anything, for example by pulling the lambda into a named variable. This is purely about style and should match what the formatter produces, so that running it again leaves the file alone.

Other sources are being reformatted the same way, with `T*`/`T&` spacing, sorted includes and template headers on one line. Nothing beyond whitespace and layout changes in this test. The existing assertions on `recovery.sessions()`, on the duration, and on `waitUntil` reaching `UploadStatus::Processing` already check behaviour and stay as they are. The only verification I need is that the test still compiles and passes and that the formatter check reports no differences.